The category and seller loaders in the data layer decide for themselves what goes at the top of each list. "Todos", "Seleccione", and the language-dependent "Todos"/"All Users" choice are hard-coded inside them. The language choice even reads the session from the data layer. This is interface wording, and it belongs to the windows that show the lists. The data layer should return the rows plus whatever leading entry the caller asks for. Each window should keep exactly the first entry it shows today, and loaders that add nothing should stay unchanged.

Right now the data-side header declares CargoRubros_List_Prod, CargoRubrosConfig and CargoVendedoresCombo through CargoVendedoresCombo6 with no parameters. The implementations pass a literal "Todos" or "Seleccione" into the shared fill helper. CargoVendedoresCombo and CargoVendedoresCombo6 are different: they call a local allUsersEntry that reads qvn::session().lang and picks "Todos" when it is 1 and "All Users" otherwise. That makes the data layer depend on the session and on display wording. It is also why the header comments have to list each window's placeholder text.

I've considered a few other designs. One is an enum naming the kind of placeholder. Another is a bool that says whether to add a first entry. Both still leave the words inside the data layer. fill already takes a firstEntry string and skips it when the string is empty, so the simplest move is to lift that parameter into each affected public function. The data layer then knows nothing about which word appears. CargoRubros, CargoRubros_Aumento and CargoRubros_REP pass an empty string today, so they keep their no-argument signatures. The header comment then only needs to say that the entry comes from the window and sits ahead of the rows, selected.

Every caller has to change. The widget-side wrappers keep their old no-argument signatures, so the windows above them are untouched. The wrappers take over the mapping: "Todos" for List_Prod and Combos 2, 3 and 5, "Seleccione" for Config and Combo 4, and the session-dependent choice for Combo and Combo 6. allUsersEntry moves there, and the widget file now needs the session header. The error messages stay as they are, including the shared "CargoVendedoresCombo" procedure name that the numbered variants also use. Anything else that calls the data functions directly probably needs a look.

One edge case is an empty firstEntry, which simply means no leading entry. A test should check that each wrapper puts the same first entry at the top as before, in both language settings for Combo and Combo 6. It should also check that the data functions add exactly the string they are given, or nothing when it is empty, and that a failed query still returns the same error message.